The rules for how each measured quantity is scaled, rounded and shown are copied in several places. The comparison list columns, the CSV export rows, the history journal mapping and the 510 first page each keep their own version. That covers decimals per value index, the old-layout h rounding, the per-quantity units scale and which quantities each display mode measures. The copies can quietly drift apart, and then a value would read differently in the list, the export and the history. I want one shared definition of these rules that every view uses, so a value always means and shows the same thing.

In this file, `listColumns` builds its columns using a local `valueDecimals` helper. That helper gives 1 decimal for index 7, 4 for indices 9 and 10, and 2 for the rest. The old layout hardcodes `index == 4 ? 1 : 2`. A local `oldValue` rounds h to one decimal and divides the other quantities by 100, and the values come from `comparisonrows::valueNumber`. The CSV rows file has its own `oldValue`, built on `hundredths`. The history journal keeps a `kScale` table and a `measures` switch by display mode. The 510 page keeps another copy of `kScale`. These are the same facts written down four times. Nothing forces them to agree, so one edit could make the list show h differently from what the export writes.

I'm gathering them into a single `quantities` header that provides `decimals`, `oldDecimals`, `valueNumber`, `oldValueNumber`, `valueText`, `scale` and `measures`. Each caller then uses those functions. I'm not having each file include the others' internals, and I'm not leaving `valueNumber` in `comparisonrows`. The quantity rules aren't really about rows, and the history journal only included `comparisonrows` to reach `valueNumber`, so that include can go. In valuesOf the local array named `quantities` would shadow the new namespace, so it gets renamed to `values`.

The behaviour has to stay exactly as it is. Old h is still rounded through tenths to one decimal, and old L*, a*, b*, C* still come out as hundredths. The current layout keeps index 7 at one decimal and the x and y indices at four. `measures` must keep every display-mode case, including the default of true. Tests should check `decimals` and `oldDecimals` for every index. They should check that `oldValueNumber` for h rounds at the tenths, for example at a halfway unit count. They should also check that the list columns, the CSV rows and the history round trip give identical numbers for the same record.